Today the uninstall entry our installer writes shows no version and no web link in the Windows program list. The entry should show the installed program's version, taken from the first program file's version resource. It should leave the version out when that file has none. It should always give the maker's web address, so users can see what they have and where it comes from.

The uninstall entry is built from TUninstallEntry by UninstallEntryValues. It carries the first program file's full path as displayIcon, written quoted as "DisplayIcon" only when a program file exists. Nothing in it says what version was installed or where the maker lives. The version belongs to the same file the icon comes from, so I add a displayVersion field next to displayIcon. The installer fills it by asking the system for FileVersion of that path, and only when there is a path. The second program file's version must never be consulted.

An empty version means the file has no version resource. In that case I omit "DisplayVersion" rather than writing an empty string, mirroring how DisplayIcon is skipped. "URLInfoAbout" is written every time from the maker's URL constant. Both go after DisplayIcon and before EstimatedSize, and the header comment lists the order and the rules. Tests should check:
- the full name order;
- the string types and values;
- the absence of DisplayVersion when the file has no version;
- the silent-install log line for URLInfoAbout.